When the main test window is running, the separate graph windows stop responding: they cannot be moved, scrolled or zoomed until the main window closes. The same thing happens whenever the About, QRVX setup or device configuration dialog is open. Operators need to keep working with the graphs while these windows are up, so the graphs must stay usable.

Right now CKCTestApp::run calls exec() directly on whichever main window it builds, the CQRVXDlg or the series window. A dialog run through exec() defaults to application modality, so every other top-level window is locked out, and that includes the graph windows. The graph windows probably have no parent, so they are their own top-level windows and get blocked too. The fix is to make the main window Qt::WindowModal before exec(). Window modality only blocks a window's parent chain and the siblings of those parents. The main window has no parent, so nothing else is blocked. I put this in a small helper in an anonymous namespace so both branches share the same call and the same explanation. I could call setWindowModality in each window's constructor instead, but the helper keeps the decision at the one place where these windows are actually run.

The sheets opened from the main window each call exec() as well, so they would block the graphs in the same way. CAboutDlg, CQRVXSetup and CDevConfig each need to set WindowModal in their own constructors, so they stay modal to the window that opened them and leave the graph windows free. Any other sheet should be checked for the same problem. A test should open each dialog and confirm that its windowModality() is Qt::WindowModal. It should also confirm that a parentless graph window still receives input while the main window runs.